Every device page decodes all of its pictures as soon as its controls are laid out. That means the page background, the dial strip and the scroll-bar thumb pieces, even for pages the user never opens. This adds decode work and bitmap memory at startup for nothing. Pictures should be decoded only when a page actually draws them or asks for them. Nothing visible should change: the same scale choice and fallback apply, and a picture that cannot be read still leaves its holder empty.

Right now layoutControls in the speaker simulation tab calls load on m_background, on the dial image and on the three scroll-bar thumb images. The effects tab and setUpImageButton in the device page base do the same. Each load releases the holder, checks the shared decoded-picture cache, and on a miss reads and decodes the PNG right away, @2x twin first and then the 1x picture. So building a page pays for decoding everything on it. The cache means each (id, scale) is decoded only once, but that still happens for pages that stay hidden.

My plan is to give CImageExResource a deferred load, loadWhenNeeded, that keeps a closure and runs it from image(), isEmpty() or scale() the first time one of them is called. I'd rather do this than move the layout code into showEvent, because callers keep their current structure. The screen ratio still has to be read when the call is made, just as load reads it. The deferred decode also needs to run only once: if it fails, the holder stays empty and paint must not retry the decode every time.

load and loadWhenNeeded should use one shared decode path. release() and assign() must both throw away any decode that is still pending. A new isDecoded check lets a test confirm that after layoutControls nothing has been decoded, and that the picture appears in the cache once image() is called.